When several keys arrive within a single update, which happens with fast typing or a slow frame, the text box loses edits. It only looks at the latest state, so it takes at most one letter and one Backspace or Delete per update and can apply an arrow press out of order. A player typing a name quickly sees letters vanish or land in the wrong place. Every letter, Backspace, Delete and arrow press typed before an update should take effect once, in the order it was typed.

Right now JTEXTBOX::Update polls the input state. It checks GetKey(KEY_RIGHT) == 1 and GetKey(KEY_LEFT) == 1, then Backspace, then Delete, and if none of those fired it reads IsCharReady and GetTypedText. INPUT_STATE keeps only the latest typed text and the latest key, so three letters typed before one update collapse into the last one. Two Backspaces in one update count as one, and an arrow is always applied before the text no matter when it was pressed. The cause is that the input layer keeps no history between updates, so the fix has to start there.

I'll have INPUT_STATE record an ordered list of text edits. OnKeyDown adds an entry for Backspace, Delete, Left and Right. OnTextInput adds an entry with key 0 holding the text, but only when the last key was a typing key, which keeps the numeric-pad plus and F1 out. The list has to be capped for a paused game that never updates, and it is cleared in Update and Reset. The existing counters and typed text stay as they are for other callers. The text box then replays the list through a new Apply. Typing goes into a Type helper that still checks the limit, and Update returns the result of the last edit that has one, while arrows leave the result unchanged. The key constants move into INPUT_STATE so the two classes share them.

The tests need to cover a mixed burst of letters, Backspaces and arrows that ends with text "яAЖ" and the caret at 1. A second Update must return RESULT_NONE once input.Update has cleared the list, since each edit is taken only once. A later burst should return RESULT_BACKSPACE as the last edit with a result, even though a Right arrow follows it.